On the decrypt page, the text memo below the package list can end up out of view, because the list leaves a large empty space under its items. After the page is reset, the emptied memo also keeps a stale size. The memo should stay visible and correctly sized.

Right now resizePackageList sets the list's fixed height to 50 plus the sizeHint height of every item. That 50 pixels of slack below the entries pushes MMO_TextToDecrypt further down, so it can slip out of view. I cut the base to 10, which still leaves a small margin but no wasted gap. Removing the padding entirely would probably let the frame clip the last item, so I keep a little. I want a comment explaining why the number is small, so nobody puts the 50 back.

The second problem is in PrepareScreen. The reset empties the memo while it is disabled, and at that point the sizing logic in MMO_TextToDecryptChangeTracking apparently does not run. So after PrepareScreen shows the memo and enables it again, I call that change-tracking routine directly so the memo fits its now-empty content.

I still need to check that calling it there has no side effects beyond sizing. A test should pin down two things: after a reset the memo's height matches an empty memo, and the list's height is the sum of its item heights plus 10.